The station walk is slower and heavier than it needs to be on large groups. Each pass looks at, and remembers, every folder on the way to every station's data file. Yet each station's own folders are visited only once per walk, so remembering them saves nothing. The memory grows with the number of stations.

Only the group's shared folder and the folders above it should be looked at once per pass and remembered. The file itself should be opened as named, and a file that cannot be opened that way should still resolve exactly as a plain lookup would.

Today Locate takes one whole Windows path and walks every component through the folder index's Entry. That looks at each folder once per pass and remembers what each name stood for. For the last component, when trustRememberedFile is set, TrustedFile may hand back a remembered exact, non-link entry without looking at its folder, and openConfirms is set. SnapshotInsideDrive therefore loops twice: once trusting, and again without trust if the trusted open fails. For a station walk, every path is the group folder plus a station name plus "data\new.txt". Every station's folders land in the index's remembered map, but each is asked about only once per walk. The cost is a remembered record and a status call per station folder, with no reuse within a pass. The trust shortcut also only helps from the second pass on.

The real unit of sharing is the group folder, so I want the caller to say which part is shared. Locate will take `folder` and `below` separately. Components of `folder` go through Entry as now, looked at once per pass and remembered. Components of `below`, except the last, go through Lookup directly. That answers them as Resolve does without remembering anything, so Lookup has to become reachable from PathResolver and move above `private`. The last component is not looked at at all. It is taken as written and openConfirms is set: an open that follows no link and succeeds shows that Resolve would give the same. That makes TrustedFile and the trust flag pointless, and I drop both.

I could instead keep one path and guess the shared prefix, for example everything but the last three components. That bakes the station layout into the resolver. Letting the caller split the path is simpler and matches what StationWalk already has at hand: `group_.folder` and `name + "\\data\\new.txt"`.

Edge cases. I join `folder` and `below` with a backslash unless `folder` already ends in a separator, and every fallback goes to Resolve on that joined path. A `folder` that is not a drive path, a NUL byte anywhere in the joined path, or an unknown drive goes straight to Resolve, which throws what it throws. A ".." component in `below` could climb into the shared part and make the remembered answers wrong, so I scan `below` for a ".." component and fall back to Resolve. The meaning of `found` narrows to "every component before the last names an entry". `linkFree` likewise covers only those components. The header comments need to say so.

SnapshotInsideDrive becomes a single attempt. If `linkFree` and `openConfirms` hold and the no-follow open succeeds, it reads the snapshot. Otherwise, if `found` is false, it returns nullopt because a folder is missing. In every remaining case it takes the long way through RequireInsideDrive and Snapshot: a link on the way, a file whose name differs in case, one held by its writer, or one that is not there. The StationWalk call site passes the two parts, and its comment on `pass_` should speak of the group's station folder. The Pass comment in the header should describe one folder and those above it.

Tests should call SnapshotInsideDrive with the split form and keep checking that a second pass follows every change of the folders. I would also pin down a few cases: a data file whose name differs only in letter case still resolves, a missing file gives nullopt, a link as the file or in a station folder takes the long way, and a ".." in `below` resolves exactly as Resolve does.